When an adapter's driver has no vendor requests (no register access, no loopback mode), qoractl diag refuses the whole run with "didn't support this function". That leaves nothing tested, and the cable link could still be judged from the driver's link state. The run should go ahead instead. The MAC, PHY and loopback rows should be reported as not supported, with the reason and no pass or fail counts. The cable row is judged normally, and history should record which rows were not supported.

Separately, `--driver-test` should say plainly when the driver has no self-test and exit 1, never reporting a pass. Its misuse (for example `--offline` on its own, `--driver-test` combined with `--tests`, or `--driver-test` with no adapter) should be a usage error.

Today the CLI test treats the "no-vendor-requests" fault like "query-mode-refused". It expects exit 1 and a refusal, and it looks for "didn't support" in the output. The history record at that index carries a `refused` string. The runner-level test likewise lists the fault among the refusals. So the whole run is thrown away even though only three of the four rows depend on vendor requests. That is the real defect: the cable-link row needs only the link state, which any driver reports.

I want the page core to keep a per-row unsupported reason, counting down from -1 so that `unsupportedText` can map it to a string id. When a row is not supported, its status column says "Not supported" and stays that way through `clearStatusColumn`, and the row counts nothing. The `HistoryRecord` gains a `notSupported` list of `--tests` names. It goes into the JSON only when non-empty, is read back only if present (older records lack it), and is printed as "not supported" in place of pass/fail in the text history. When `showFor` switches to a different adapter after a run ended, the reasons are cleared, so another adapter's rows don't inherit them.

Reporting these rows as passes, or as zero counts, would be the easy route the existing counters invite. But that claims a measurement that never happened. A run that only judged the cable is honest only if the output and history say the other rows were not measured. Keeping the refusal path for query-mode-refused still makes sense, because there nothing at all can run.

In the CLI test I add a `registersAndLoopback` flag per case, defaulting to true. The no-vendor-requests case now expects exit 0 and no failing row. For its mac, phy and loopback rows, the JSON must have no "pass" key and a `notSupported` string containing "The driver of". Cable keeps the usual 3/0 check. The refused branch now only looks for "error code: c0000001". In the history checks, entry 7 must have `notSupported` equal to mac, phy, loopback. The runner test removes no-vendor-requests from the refusal cases and adds a case with the link both up and down. That case checks that the unsupported reasons are exactly `UnsupportedMacAccess`, `UnsupportedPhyAccess` and `UnsupportedLoopback`. It also checks that `JobRowUnsupported` is asked three times per run, not once per iteration, that the cable row reads " 2 / 0" or " 0 / 2", that faults are empty only with the link up, and that query mode is not left set.

For the driver self-test I add `--driver-test`. The simulated drivers don't know the request, so the test expects exit 1 and JSON with result "not run". The reason must be exactly "The driver of QORA GE1001 Gigabit Ethernet Adapter has no self-test.", and there must be no "results" key, so a missing self-test can never read as a pass. The usage-error list grows by "diag 2 --offline", "diag 2 --driver-test --tests mac" and "diag --driver-test", all exiting 2. The argument parser still needs checking to confirm it rejects them that way.

Edge cases to keep in mind: a record written before this change has no `notSupported` field and must load cleanly. A refused run still prints no counts at all. The not-supported text is formatted with the adapter's display name, which may be empty if no record is shown. Also, the new test sits after the anonymous namespace closes, which is fine for a gtest TEST. The string ids for the reasons and for the self-test message still need adding where the other strings live.